Importing a large spreadsheet (xls or xlsx) or comma-separated text file gives the user no sign of how far along the read is, and there is no way to cancel it. The user can only wait. Imports of big files should report progress and be stoppable partway through, ending with a clear "stopped" message.

Today the spreadsheet reader's open() reads the whole file without reporting anything. For xlsx, ReadEntry pulls the sheet entry in a single zip_fread. For xls, the row loop walks every cell. Neither can be interrupted. I want a caller-supplied callback, set before open(), that receives a percent from 0 to 100 and returns false to stop. A stop should end the read through fail() with one shared stopped text, so the sheet is left empty like any other failure. The comma-text reader gets the same kind of hook, and ReadImportFile passes one progress function to whichever reader it uses.

For xlsx I split the range. Unpacking covers the first half, which means ReadEntry has to read in 8 MiB pieces and report bytes done. Cell scanning covers the second half. For xls I check every 1024 rows. A short read is still an error. A test should confirm that the percents rise monotonically and end near 100, and that the reader stops exactly at the first false.